When the course catalogue fails to load or fetch, the panel sometimes tells the user the wrong reason. For example, it may report "unavailable" when the key was actually missing, or the other way round. The cause is that the failure reason is one shared value on the service client, and the last read to finish on any worker thread overwrites it. Each catalogue, lesson or progress read should report the reason for its own outcome, no matter what other reads are running at the same time. That way the onboarding bar and the "still no courses" notice stay accurate.

Today the panel controller's loadCourses and fetchCatalogue run the service read on a worker. They call loadCatalogue or fetchCatalogue, and then in a separate step call lastServiceError() and store that optional ServiceError in a small struct (Start or Fetch). The UI callback later turns it into an OnboardingReason with reasonOf. The header says lastServiceError is one value per client, written by whichever read finished last. Between the read and the query, another worker, such as a lesson download or a stale refetch, can replace it. The reason shown to the user can therefore belong to a different request.

The service side is moving to reads that return a ServiceAnswer<T>, which holds the optional value and the optional error together. lastServiceError and lastTotalStars are going away. This file has to follow. Where a call site only wanted the value, as in refetchStaleCatalogue, the lesson download in requestLesson and the catalogue reload in saveProgress, I take the value from the answer and move it out, so those lambdas still return the same optional types as before. Where the reason matters, in loadCourses and fetchCatalogue, I build the struct straight from one answer. The value and its error then come from the same call.

I also want to change how the reason is stored in those structs. I could keep std::optional<ServiceError> and call reasonOf in the UI callback as now. But these structs get copied through cacheFirst/onNetwork as optional<Start>, and GCC's optimiser flags a copied empty std::optional<ServiceError> as maybe-uninitialised. So I resolve it on the worker instead. reasonOf(answer.error) produces a plain OnboardingReason, and the field defaults to Unavailable. The cached path in loadCourses sets Unavailable explicitly, because a cached hit never reaches the failure branch anyway. A comment at the struct explains why the enum is there, so nobody later "simplifies" it back to an optional.

Edge cases need care. If the worker gives no Start or Fetch at all, the callback's optional is empty, and I fall back to Unavailable. That matches the old behaviour, where reasonOf(nullopt) presumably yielded Unavailable. I should confirm that reasonOf maps no error to Unavailable, since the header says a 2xx answer with no usable content carries no reason and callers treat it as unavailable. A loadCatalogue answer that stands in with only custom books has a value, so it takes the success path, and its missing reason does not matter. The failure branches still check start->catalogue and fetch->entries.

Other parts change too. The service client drops its mutex-guarded error and stars state. Per the new comment, CatalogueResult.totalStars carries the stars instead of lastTotalStars. Any other controller code that still calls lastServiceError or lastTotalStars needs a look and must switch to the answer or the result's field. The client tests already move to checking answer.error.

Tests should pin down the following. Each failed fetch returns its own reason on the answer, covering missing-key, invalid-key, read-error and unavailable. A success carries no error. On the controller side, a failed loadCourses dispatches a bar start whose failure matches that read's reason. A failed fetchCatalogue dispatches coursesFailed with, and notifies, that read's reason, even if another read fails differently at the same time.